Approved jobs cannot require a board ID today. A station flashes any board it is given, with no label checked and no protection against re-flashing a board that already passed. Approvers need to require each board's ID to match a pattern before flashing. Passed boards should be refused unless re-flashing is explicitly allowed, and every record should say whether it was a re-flash.

Today the BoardJob a slot receives carries the image, the error policy and an optional serial place, and nothing about board IDs. The approved job record and the CLI are gaining a rule string and a re-flash flag. The supply that builds a BoardJob from the approved job needs somewhere to put them, and the slot needs something it can test per board. I'll hold the rule as a compiled QRegularExpression rather than the raw string. That way the supply compiles and validates it once and stops the job with a clear message if it is invalid, instead of each slot recompiling it. Next to it goes a plain reflashAllowed bool that defaults to false.

The edge case is the empty rule, which has to mean "no IDs asked". So wantsBoardIds() checks that the pattern is non-empty. The default-constructed expression has an empty pattern, so old jobs keep working unchanged. A test should pin down that a job without a rule never asks for IDs, and that a job with a rule reports it wants them and carries the re-flash flag.